When two copies of the program start at nearly the same moment on one data directory, the one that loses the race for the instance name neither hands over nor runs cleanly. It should wait briefly for the winner to answer and hand over to it. It must never run beside it, because two instances on one database conflict.

Today a start calls handOverToRunning and then listen. If listen fails, the old comment assumes another process took the name and is the running one. But a winner can hold the name before it answers on it. The loser's hand-over finds nobody, its listen fails with the address in use, and the caller is left with only false. A name held by an instance that is shutting down looks the same. I want one entry point, start(timeoutMs), that loops until a deadline. Each pass asks the holder to come forward, then tries to take the name itself, and sleeps 50 ms between passes. It returns HandedOver, Running or Blocked. Blocked is for a holder that never answers before the deadline, and that start must end too, not run beside it. Any server error other than AddressInUseError is no sign of another instance, so I log a warning and run without the name.

listen() reduces to returning m_server.listen(m_key). Callers in the startup path probably need to switch to start() and quit on HandedOver or Blocked. That still needs a look. A test should bind the abstract socket without listening, then start listening after a delay, and expect HandedOver. A socket that stays bound and never listens, with a short timeout, should give Blocked.